The real-gzip round-trip test only ever looks at a fixed sample: at most 300 files, 6 MiB in total, and no file larger than 512 KiB. That keeps routine runs quick, but it leaves no way to push the skeler over the whole corpus when someone wants a full check. When a file is refused, the test only confirms that some error was logged, so nobody can see why files are refused or which reasons come up most. I want an opt-in way to run over every file, and a per-reason summary of refusals printed with the totals.

Today the test shuffles the gzip paths with a fixed seed. It stops after kSampleFiles, which is 300 files. It skips any file over 512 KiB, and any file that would push the running total past kSampleBytes, which is 6 << 20. On a refusal it only expects test::ErrorLines(capture) to be non-empty, then moves on. The closing line prints counts but gives no breakdown. So the corpus past the sample is never exercised, and the reasons for refusal are thrown away.

I'll make the limits depend on an environment variable, KV_SKEL_ALL_GZIP, which has to be named because users set it by hand. When it is set, the file count, byte budget and per-file size cap all become SIZE_MAX, so every file passes. The compile-time constants turn into runtime consts, and the 512 * 1024 literal moves into one of them. An environment variable fits better than a new test or a flag: the test binary's arguments stay as they are, and the default run stays as fast as it is. Once the limits are SIZE_MAX, `bytes + gz.size() > sample_bytes` could in principle wrap, but real file totals come nowhere near that, so I accept it.

For the refusals, I'll keep the error lines and tally the first line of each in a std::map keyed by message, so the output comes out sorted and stable. The tally only happens when lines exist. That keeps the existing EXPECT_FALSE while not indexing into an empty vector. After the summary line, each reason is printed with its count. The includes need <stdlib.h> for getenv and <map>. The final EXPECT_EQ on the totals and the round_trips > files / 2 check stay as they are, so the full run has to satisfy the same bar as the sample.